Starting outside programs and opening web pages only reports success or failure today, so callers cannot tell a bad program format from denied access or low memory as the old shell calls could. Menu entries should report those outcomes, and pages should open through the desktop's default program for their type.

Right now the seam has two hooks that each return a bool: one hands a URL to QDesktopServices and the other starts a program detached. That hides both which program opens a page and why a start failed. I am replacing them with one start hook that returns a shell result code, and a query for the default program of a MIME type. A web entry can then look up the browser and start it with the page as its only argument, going through the same path as any other program. On the desktop side, Qt's error string ends in the system's text for errno, so matching that suffix gives the code back. Anything unmatched, including a missing interpreter, becomes the generic error. The xdg-mime query needs a timeout, and an abnormal exit or a non-zero exit code gives an empty answer.

The scripted seam has to follow. It keeps recording programs with their arguments and folder and answers "started" by default. It also records each asked MIME type and answers "scripted.desktop" unless a test queues another reply. The header comment on the defaults changes to match. Tests should pin three things: a missing brushkit gives a critical "File not found" message, while an executable placed beside the program is started with "0"; the web entries start their pages and stay silent even when the start fails; and the version entry shows a non-modal about box. For the test to place programs, App::Path needs a way to use a test folder in place of the real one.